In this source file the anonymous namespace is closed after the internal helpers and then reopened a few lines later, with the public `SePuedeLeer` wedged between the two halves. Readers have to check twice which functions are file-local and which are exported. The file should keep all of its internal helpers in one contiguous internal section, followed by the public functions, with no change in behaviour.

Right now the file closes the anonymous namespace after `EsEspecial`, then defines `SePuedeLeer` with external linkage, then opens a second anonymous namespace just for `BanderasDeModo` before closing it again. The split serves no purpose: `SePuedeLeer` only needs `EsEspecial` declared above it, and `BanderasDeModo` does not depend on `SePuedeLeer`. I could leave the order alone and add forward declarations, but that adds clutter without removing the second namespace. Instead I will move `SePuedeLeer` below the single closing brace, next to `AbrirFichero`. That way the file reads as one block of local helpers followed by the exported entry points.

The function body stays exactly as it is. It still calls `stat`, rejects anything `EsEspecial` flags, opens with `O_NONBLOCK | O_CLOEXEC`, re-checks with `fstat`, and closes the descriptor. Its linkage stays external, so the header declaration and callers elsewhere should need nothing. I still need to confirm that nothing earlier in this file calls `SePuedeLeer` before its new position. No new test is required, but the existing tests should keep pinning its results: false for missing paths and for FIFOs or devices, and true for regular files.